When the reader statistics are shown as a bar chart, the categories come out as reader codes, which are meaningless to a librarian. The chart should label each bar with the reader's name, the first text column of the result, so it reads like the grid beside it.

In the reader ranking the grid already shows reader names, sexes and loan counts, but the bar chart picks its category labels from the wrong column. Probably it takes the key or first column, which is the reader code. The charting code should instead choose the first text column for the category axis. I expect that column to be the name, since the code is an identifier and is not meant for display. I prefer this rule over hard-coding "Name" because the same chart serves other statistics views whose label columns differ. I still need to check how that code decides a column is "text", and whether other views end up with the labels I expect.

The test switches the selector to "柱形图" (bar chart). It takes the first series as a QAbstractBarSeries and gathers the categories from its attached QBarCategoryAxis. It then pins the exact list, {"李四", "张三"}, which also fixes the ranking order. The empty-period case that follows must still give an empty chart without errors.